The command-line client accepts a "record" command but only answers that recording is not part of this build and exits with a usage error. Users want to record a station from the terminal without a GUI: play the stream silently, save it to files in the usual recording folder or in one given on the command line, with an optional file name pattern, and print each file's path as it is opened so scripts can pick it up. When playback ends or is interrupted, every file should be fully written before the program exits.

Today runCliCommand applies setting overrides, routes sound to the PCM tap device only when pcmOut is given, and then treats "record" as unavailable, returning kExitUsage after a message on stderr. The application now owns a recorder that listens to settings, so the CLI only has to set the right settings, reuse the play path, and finish the recorder cleanly. The entry point already opens the PCM output on /dev/null when recording, so the audio reaches the tap device and goes nowhere.

For "record" I set Recording/Enabled to true. If a folder option is present, I make it absolute against the current directory, because a folder typed on the command line should mean a path from where the user is. I pass a pattern option to Recording/FilePattern. I then route PlayOnDevices to the tap device alone, ignoring any user device list, so recording stays silent. Recording also has to count toward the notifyChanged condition, or the recorder never sees the new settings. I would rather reuse play than write a separate loop, so interruption, station resolution and exit codes behave the same for both commands. I register a file-opened callback that prints the path and flushes stdout at once, since output piped to another process is otherwise buffered.

After play returns, whatever the status, I stop recording, wait until the recorder is idle, and clear the callback so nothing prints into a dead console. A test should check that the folder override is absolute, that PlayOnDevices holds only the tap device, that a path is printed per opened file, and that files are closed before return on an interrupt. The main entry's error message dereferences pcmOut even when recording; that probably needs a look.